Numbers in our reports come out inconsistently. The find-count table writes its expected counts as plain decimals. The study reports use "%g"-style formatting, so a small p-value or expected count can show up in exponent form such as 1.2e-05. Fixed one-decimal formatting elsewhere loses small values entirely. The pair report prints P1, P2 and rank fractions with "%.6g". All of these reports should write real numbers the same readable way: plain decimals, never with an exponent, keeping enough significant digits. The count wording should match across them too.

The find-count table has its own helper, ExpectedNumberText. It takes four significant digits via %g, and when %g would use an exponent it falls back to %f. For values of 1 or more it prints every whole digit. For small values it computes the decimal count from log10 and then trims trailing zeros. The study report code has a separate FormatReal (plain %g, default 4 digits) and FormatFixed (%f, one decimal). The pairs report prints with %.6g inline. So one number can look three different ways depending on which report shows it.

The find-count helper already handles the exponent case correctly. Copying it into the other places would just create another duplicate. The better move is one shared routine in a support header that takes an optional significant-digit count, with 4 as the default since that matches what the table writes today. I would call it PlainDecimal and delete ExpectedNumberText, FormatReal and FormatFixed along with their declarations. That means the <cmath> and <cstdio> includes here are no longer needed. The pairs report passes 6 to keep its current precision. Replacing FormatFixed changes the count report's mean and sd from one fixed decimal to significant digits, which I intend. A small CountOf helper for "N finds"/"N pairs" goes in the same header so the nouns read consistently.

Edge cases to check: zero, which must not reach log10; values at and just below 0.0001, where %g switches to an exponent; large whole values like 91403521; and negative input, if any caller passes it. Tests should pin down the documented examples 9.141, 0.0001234 and 91403521. They should also check that no output ever contains 'e', and that the 6-digit form matches what the pairs report prints now whenever no exponent is involved.